Writing OBJ faces is slower than it needs to be. To drop a corner that repeats the one before it, or that closes back onto the first corner, the writer compares the written text of the two vertex records, and it does this for every corner of every face. Most neighbouring corners are plainly different points, so this text comparison is usually wasted. The output must stay exactly the same, including the cases where different floats print alike, zeros of either sign, and NaN written as 0. The goal is just to spend less time per face.

Today PutFace writes each vertex record into the output room and then calls SamePoint on the new record and the last kept one. If they match, the record is dropped. After the loop, it keeps taking back the last record while SamePoint says that record matches the first one, and it finds the previous record by scanning back to the line end. So the text is always the judge. That is correct, but it costs a string comparison per corner even when the coordinates are far apart.

I want a cheap numeric test that can only say "certainly different" and never wrongly rejects a pair the text would merge. With six significant digits, values that print alike differ by at most one unit of the sixth digit, which is about a hundred-thousandth of their size. So I call two coordinates near unless |a−b| exceeds 1e-5 times (|a|+|b|). That margin is about twice what the printing needs. I write the test as a negated ">" so that NaN fails the comparison and counts as near. A NaN, which prints as 0, then goes to the text check. If all three coordinates are exactly equal as floats, I accept the pair without the text. The text only decides for near but unequal floats. Equal floats should print alike, though zeros of either sign print as "-0" and "0". SamePoint probably already treats those as one point, since the existing zero-sign case expects them merged, but that needs a look. Infinities compare equal, or fail the ">" test, and so fall into one of these paths.

To use the vertices, I have to remember which vertex the last kept record came from. I keep its index next to `last`. In the take-back loop, only the first comparison knows both vertices. Records further back have no index that I track, so the loop checks SameCorner once, then falls back to SamePoint for any further steps. That path is rare.

A test should pin down that a NaN corner, written "0 0 0", still merges with a real zero corner and closes the face as a triangle. The existing cases should keep passing: floats printed alike, floats printed apart, zeros of either sign, and two points left.